When a recording stops because writing fails, the message says only "The disk is full." or that Quillora lacks permission "to write there". The caches folder that holds the recording may be on a different disk than the project, so users cannot tell which disk to clear. The message should name the folder.

In handleEncodeError, AudioRecorder builds the reason from StorageFailure::text(error.errorCode) alone. The call has no idea where the file was being written, so a full disk comes out as "The disk is full." and a permission failure comes out as "write there". The recording lives in the caches folder, and that folder can sit on another volume than the project. A user who frees space on the project's disk would still fail. I will take the folder from QFileInfo(path).absolutePath(), pass it to StorageFailure::text, and also pass whether it is the caches folder's disk (StorageFailure::cachesFolderDisk), so the wording can say "the disk that holds Quillora's caches folder". The check for a zero error code stays as it is, and the file's own name still stays out of the message.

StorageFailure::text probably needs the new arguments, and the English strings need updating. Tests should pin the exact ENOSPC text with the caches folder path filled in, including the case where nothing was written yet. They should pin the EACCES text with the folder in curly quotes, and check that the offered reason and the alert's informative text carry the same path and omit the file name.